The MSI certificate-tag tests each build their own temporary directory by hand with mkdtemp and a pattern under the system temp path, then delete it in the suite's tear-down. They also shell out to openssl and osslsigncode through helpers in the updater's own test-support namespace. Several other test files repeat the same folder and command boilerplate in slightly different forms. I want these tests to use the project's shared test utilities for private folders and for running external tools, so that temp-folder handling and subprocess runs work the same way everywhere and the hand-rolled cleanup goes away.

Today the suite's SetUpTestSuite builds a pattern from std::filesystem::temp_directory_path() plus "kv_msi_XXXXXX", calls mkdtemp on it, and stores the result in a heap-allocated std::string held in the static dir_. TearDownTestSuite calls std::filesystem::remove_all on that path, ignoring any error, and then deletes the string. Dir() just dereferences the pointer. The openssl and osslsigncode calls go through test::RunsCleanly and test::RunCommand, which take an argument vector and a working directory as a bare second argument.

A shared temp-folder type and a shared command runner now exist under winsys::test, and the sibling tests (the PE certificate tag test, the DER test, the JSON suite test and the loopback server test) are moving to them together. This file should follow so there is one way to make a private folder and one way to run a tool. Keeping mkdtemp here would also keep the include of stdlib.h alive for a single call.

I am replacing dir_ with a pointer to winsys::test::TempFolder, built in SetUpTestSuite and checked with made() under ASSERT_TRUE, just as the old code asserted on mkdtemp. Dir() returns dir_->path(), so every caller that appends "/" plus a file name keeps working unchanged. I am keeping dir_ as a static pointer, not a value member, because the folder must outlive individual tests and be created at suite set-up, which is the same lifetime the string had before. Tear-down shrinks to deleting the object. I am relying on TempFolder's destructor to remove the directory, which the other converted tests also count on, though I still need to check that it really deletes the contents.

The command calls become RunsCleanly and RunCommand from winsys::test, pulled in with using-declarations next to the existing Bytes alias, with the working directory passed as a designated initializer, {.directory = d} or {.directory = Dir()}. That matters because the openssl invocations use relative names such as signer.key, signer.csr, root.pem and signer.ext, and the osslsigncode extract uses count.msi and count.p7. Without the directory those calls would resolve against the test binary's working directory. CertificateCount still checks printed.exit_code against 0 and returns -1 on failure, so its contract is unchanged.

For edge cases, if made() fails the assertion aborts set-up and ready_ stays false, so each test's SetUp reports that the packages were not made, as before. Deleting a null dir_ in tear-down is harmless. The includes change to add testing/run_command.h and testing/temp_folder.h and to drop stdlib.h. I should confirm that signing_test_support.h no longer has to export the old test:: runners for this file, and that the still-called test::MakeInstallerPackage and test::MakeSigningKey come from there rather than from the new namespace.

No new test is needed. The existing suite, TagsRetagsAndStillVerifies and the others, exercises the whole path: folder creation, openssl chain generation, signing, and certificate counting through osslsigncode and openssl. If any of those still pass the directory wrongly, set-up or CertificateCount fails loudly. Afterwards I would like to confirm that no kv_msi-style folders are left behind in the temp directory after a run.